The preview benchmarks for the cell and texture dialogs time only the bare preview functions, each on a 300 × 300 region. They never measure what a user actually waits for when a dialog refreshes: the thumbnail plus the preview pane, rendered from a full-size 4000 × 3000 photo at the dialog's start values. Overhead in the dialog path (building the thumbnail, sampling the source, painting the pane) is therefore invisible. I want whole-dialog refresh timings for each of these dialogs, measured against the same 30 ms goal, alongside the existing per-preview numbers.

Right now the file defines one benchmark per preview through the ZV_PREVIEW_BENCH macro. Each one calls a zv::Preview* function (PreviewGlass, PreviewMoltenMetal, PreviewIllustration, PreviewRankFilter and the others) on a 300 × 300 region of a photo-like picture. The header comment states the goal as 30 ms each. None of this goes through a dialog. Whatever a dialog does around the preview call is outside the measurement: pulling the document image, scaling it down into a thumbnail, sizing and painting the preview pane. So a dialog can feel slow while every number in this file looks fine.

The fix is to drive the real dialogs. For each dialog I construct a CPixmondeDoc and give it a 4000 × 3000 picture from zvbench::NewPhotoPicture. I build the dialog and resize its preview pane (CEffectPreviewDlg::kPreviewPane) to kPane on both sides, so the pane matches the 300-pixel region the existing benchmarks use. Then I time Repaint followed by FlushRepaint in the benchmark loop.

The dialog has to be live for this, and DoModal blocks. So I register a handler on zv::UiScript's dialogHandlers that runs the whole timing loop from inside the modal session and then returns zv::IDCANCEL to close it. Before the loop starts I call FlushRepaint once, so the first repaint that opening the dialog triggers is not counted. zvbench::EnsureApplication has to run first, because a widget can't exist without the application object.

I write one template, Refresh<Dlg>, with an optional setup callback rather than a separate function per dialog. Most dialogs start in the configuration that matches their standalone preview and pass an empty callback. A few need a nudge so the refresh measures the same variant as the preview benchmark. CPatternDlg gets m_mode = 1 for the sphere. CPolygonMosaicDlg gets m_mode = 2 for hexagons. CLiquidDlg gets m_mode = 0 for molten metal. CRandomPolygonDlg needs m_imageWidth and m_imageHeight set to 4000 and 3000, and m_finenessMin and m_finenessMax set to 120 and 1500. The dialog probably derives its start fineness from the image size, and the existing comment already describes the random polygons "at the start fineness of a 4000 × 3000 picture". Those assignments have to happen before DoModal, which is why the callback runs right after construction.

This needs new includes: the document header, the three dialog headers under dialogs/cell, dialog_pane.h and ui_seam.h. Before relying on it I still need to check three things. Are FlushRepaint, Repaint and GetPane reachable from outside the dialog classes? Does UiScript really route DoModal through dialogHandlers when running headless? And is kPane defined in this file's anonymous namespace? Each benchmark is registered with millisecond units to match the goal. The header comment also changes, so that it describes both the whole-refresh measurement and the existing preview-only measurement.

Edge cases: if a dialog opens with its preview disabled or the pane hidden, the benchmark would time almost nothing, so I should check that each dialog really renders in the loop. The document has to outlive the dialog, and it does because both are locals in Refresh and the document is declared before the dialog. The handler captures state and dlg by reference, which is fine because DoModal returns before either goes out of scope.

As a check, every refresh benchmark should finish with a nonzero time at least as large as the matching standalone preview. If a refresh comes in lower than its preview, the refresh is probably being skipped or cached, and the benchmark is not measuring what it claims.